The test that checks image names used in the code scans only the platform, shell, practice, browse and components source folders. Image names used in the appbase sources are never checked. A missing, unbuilt or wrongly sized image there would go unnoticed, so the check should cover that folder as well.

The test EveryNameInTheCodeIsInTheTableAndBuiltAtItsSize passes a fixed list of folder names to ImageNameScanner::scanTree under QBANK_SOURCE_DIR. It then hands the uses it finds to problemsWith against the resource directory. An appbase folder probably holds code that names images, and any folder missing from the list is skipped, so those names are never checked. The simplest fix is to add "appbase" to the list, next to "platform". I don't want the scanner walking the whole source tree, because tests and support folders could pick up names that are meant to be unknown. The test name FlagsUnknownUnbuiltAndMissizedImages suggests such cases exist somewhere.

If appbase already names an image that is missing from the table or built at the wrong size, this test will start failing. I'll need to check its sources and fix the table or the images. Apart from that, the test's expectations stay the same: it still asserts that resourceDir() is not empty and that no problems are found.